The form's header pulls in the full drive-reading header only because it keeps the last reading by value. Every file that includes the form, and the history recorder's header too, is therefore rebuilt whenever the reading type changes, even when it never looks inside a reading. The form header should depend on the reading type only by name. LastReading should still return nothing when no drive was read.

Today TForm1 keeps last_reading_ as std::optional<DriveReading>, and LastReading() hands out a reference to that optional. An optional needs the complete type, so the header must include reading.h. I can't forward-declare DriveReading while it is held by value. I'll hold it in a std::unique_ptr<DriveReading> instead, forward-declare the struct, and make LastReading() return a const DriveReading* that is null when no drive was read. unique_ptr's deleter needs the complete type wherever the destructor is instantiated, so I declare ~TForm1() in the header and default it in the form's source file, which now includes reading.h. KeepReading then stores the reading with make_unique, moving it in, and AfterDriveRead still receives *last_reading_.

Callers change with it. The CLI session's KeepInHistory switches from the optional reference to a pointer. Its checks (!reading, reading->slot) read the same, and it now includes reading.h itself. HistoryRecorder's header can also forward-declare DriveReading. Other includers that relied on the form header bringing in reading.h still need a look. A test should pin down that LastReading() is null before any refresh and, after one, points at a reading whose slot matches the drive read.